The main window has a fixed size, so maximizing it or going full screen leaves the timer's controls small in one corner of a large window. When the window is maximized or full screen, the whole form should scale up to fill it, keep its proportions and stay centred.

Today the main window holds a `const Form form_` and a plain central widget. `showCubeRegion` calls `setFixedSize` with `form_.px(kFullWidth or kNarrowWidth)` and `kWindowHeight`. That locks the window, so a maximized or full-screen window cannot grow the form. Every control is placed in pixels through `form_`, which only knows the font's scale. I will make `form_` mutable and give it a zoom factor on top of that scale. I will add a zoom widget that is the central widget and owns the surface the controls are built on. `buildControls` and `buildCubeRegion` then parent their controls to that surface instead of `centralWidget()`.

Rebuilding the layout at every size is not needed. `px`, `grown` and `sized` just multiply by the zoom, so re-laying out is a matter of the same calls under a new factor. `showCubeRegion` no longer fixes the size. It tells the zoom widget the form's twip size, and the zoom widget then either makes a normal window follow it or zooms a maximized one to fit. The zoom never goes below 1. A window smaller than the form shows its top left. List rows use `row`, which rounds down so rows still fit the zoomed list, and zoomed fonts round their pixels down so captions never outgrow their place. Tests should cover `FitForm`'s factor and centring, the clamp to 1, and that touching edges still touch after zooming.